When the scheduler launches a recorder, it creates the log folder and the recorder's output and error logs with whatever permissions the process's defaults give. These logs name what the owner records and when. Other users on the same machine should not be able to list the folder or read the logs. New log folders and log files should be readable by the owner alone, the same way the page server's own folder and upload temporaries are being made owner-only.

Right now the launch path calls std::filesystem::create_directories on settings_.LogFolder. It then opens LogOf(recording) and ErrorsOf(recording) in append mode and writes the launch mark to each. Both openings happen before the try block, so the files get default permissions. The mark itself contains Describe(recording), and the recorder writes its own output into these files afterwards. I'll use the shared PrivateFiles helpers the web side is adopting: MakePrivateFolders for the log folder and MakePrivateFileIfMissing for each log. I'll keep std::ofstream for the appends. The helper creates a missing file with owner-only permissions, and the ofstream then opens a file that already exists, so the umask no longer decides the mode. I'd rather not tighten the umask for the whole process, because that would also change the permissions on the recordings.

Putting the two creations and the two appends inside the existing try means a failure to create a log is handled by the same path as a failed spawn, not thrown past it. The recordings' own parent folder keeps the plain create_directories call. That folder holds the recordings, not the logs, and its permissions are a separate question.

Edge case: a log file left from an earlier launch keeps its old mode, because the helper acts only when the file is missing. That is probably fine for appends, but I'd like to confirm it is what we want. I also need to check that SpawnWithLog opens these paths without recreating them. A test should launch a recording into a fresh log folder and check that the folder and both logs carry no group or other permission bits.